For a long period, the one-sweep daily figures computation for the sales and production statements needs memory that grows with the number of days times the number of rows. It holds a figure for every day and row, a second table of the same size for runs of days, a date text for every day, and per-day start and end lists for the guest cards. A wide period can exhaust memory even though the records themselves are few. The figures should come out a stretch of days at a time, with memory bounded by the records and the stretch, and the results unchanged.

Today `Calcolo` works all at once. Its constructor builds `giorniG`, the 'yyyymmdd' text of every day. It sizes `cifre` to giorni × n and `differenze` to (giorni + 1) × n. Each guest-card pass in `schede` allocates `inizi` and `fini` as vectors of giorni + 1 lists, then walks every day, adding into `cifre` through `aggiungiGiorno`. Runs of days go into `differenze`, and `chiudi` folds them into `cifre` and sums `m.ValoriRiga[k][1]`. All of that scales with the number of days, not with the records. By the note I want to leave on the new day fields, the widest period has some 3.6 million days, so the day-indexed arrays are the problem.

I plan to read the records once, when the object is built, and keep only what they contribute. Each run of days becomes a start, an end and a column with its amount. Each single-day addition becomes a point. Each card pass keeps its cards plus (day, record) start and end pairs. Everything is sorted by day. A `blocco(inizio, quanti, cifre)` call then walks its days with cursors that remember how far they got.

Three things carry over from one block to the next: the running per-column sum `corrente` for runs still open, each pass's set of active cards, and the cursors. Blocks must therefore follow one another from day 0, and the header should say so. Splitting the day loop out of `schede` seems better than keeping the dense arrays and copying slices out, because that would not bound memory at all. It also beats re-scanning the records per block, which is the per-day cost the sweep exists to avoid.

`giorniG` goes away. `testoDelGiorno(d)` computes the text on demand in the binary search of `primoDalQuale` and in the day match of the charges, which costs only a few extra formatting calls per record. The run ends are a second copy of the runs, keyed by their end day in the `inizio` field so one comparator sorts both. Day indexes are stored as 32-bit values, which the 3.6-million-day figure allows.

Within a day I keep the old order. Cards ending on d leave before cards starting on d enter. Runs starting on or before d are added, then those whose end is on or before d are subtracted. A run's end always lies after its start, so it has already been added when it leaves, and an end at giorni is simply never reached. Points outside [0, giorni) are still rejected when recorded. Card rows below 0 are still skipped. The card comparison resets `ultima` to 0 each day, matching the empty-text id 0. The output becomes `SommaEsatta`, so the unstable sorts cannot change the sums.

The free function `accumulaPeriodo` and its progress callback give way to a class with a `unique_ptr` to `Calcolo` (the pimpl keeps the header light), and the header comment changes with it. The totals in `m.ValoriRiga[k][1]` are no longer summed here, so the caller probably has to total the blocks and report progress per block. That needs checking where the figures are written. Tests should pin down that any block size, including 1 and the whole period, gives the same day figures and totals as before. They should cover runs and active cards that cross block borders, the skipping of a card whose room equals the one before, and days at the very start and end of the period.